When a page that was already grabbed is fetched again and the connection closes before its Content-Length arrives, the copy saved earlier should survive intact. Its links are rewritten already, and a truncated refetch must not replace it. The page's row should keep pointing at the same file and stay marked as grabbed, recording only the broken transfer (error 1002). No partial scratch file should be left in the data directory. Separately, a scheduled refresh of an unchanged page should be confirmed to ask conditionally with If-Modified-Since, and to log that it finished with 304.

Right now `UrlWorker::HttpOutcome` has two paths. A 304 only clears `is_new`. Every other outcome goes down the full update path. That path may take the redirect location as the row's URL, recomputes `is_new`, sets `modified` to the server's last-modified time (or now if it sent none) and `grabbed` to now, and then continues into redirect or page handling. A refetch that stops short is set to error 1002 there, but otherwise it is treated like a fresh arrival. The earlier saved page, already rewritten, is probably at risk of being superseded by a truncated body.

I will add a `kept_saved` case to `HttpOutcome`. It applies when the worker `keeps` the result, the request had a `prepared.saved_file`, the content did not arrive in place, and the code is not 304. In that case only `row.error` changes, and then, if the page has a parent, `NotifyParents` runs so pages waiting on this child are not left hanging. I compute the error mapping (HTTP code, else 1001 for an unreachable host, else 1002 for a broken transfer, else 0) once, before the branches, so the kept case and the full update share one definition. Resetting the status so the page is fetched again would be wrong, because the saved page is already rewritten and usable. A first grab has no `saved_file`, so it is unaffected. The 304 case still goes its own way.

The test grabs `/cut-later.html` once in full and records its file and stored contents. It then scripts a response of the same size with `send_only = 300` and grabs again with `Grab(0, 1)`. It checks that the error is 1002, the status is still `kStatusGrabbed`, `file` is unchanged, and the stored bytes equal the first copy. It also walks `data_dir()` and fails on any entry starting with `.fw-receiving-`. Whether the worker actually removes that scratch file still needs a look. The test makes that requirement explicit.

While I'm in this file, I'll tighten the scheduled-refresh 304 test. It should check that the `/index.html` request carried If-Modified-Since. It should also check that the log contains "<start> - Finished - 304", so a refresh is not silently turned into a full fetch.